A read request today has its reply buffer sized for the full requested length before anyone checks whether the object exists or the range is valid. A refused read of a gigabyte still costs a gigabyte of memory. The memory for the data should only be taken once the read is known to be good.

Right now BmobjAllocRsp adds readLen to row->replyLen and mallocs the whole reply up front. BmReadMsg then passes the data area to BmObj_Read. BmObj_Read runs the meta query and the range checks, which can return -9998, and only after those does ScanMove fill the buffer. The allocation comes before any of that validation. I can't just move the allocation into BmReadMsg before the call either, because the checks sit inside BmObj_Read.

So I'm declaring BmObj_ReadPlaced in this header. It takes a callback plus an arg and asks the callback for the buffer only after the query and range succeed. A null buffer fails the read with -9997 and still frees the query items. BmObj_Read keeps its signature and its null-buffer check, and wraps the new function with a callback that returns the given pointer.

On the IPC side, the reply starts as a calloc'd head of row->replyLen. The callback mallocs head + data + READ_RSP_TAIL, copies the head, zeroes the tail, sets totalLen and swaps *rsp. Tests should cover three things. A refused read must never grow the reply. A successful read must carry correct totalLen and data. An allocation failure must yield -9997.